When an update archive turns out to be damaged partway through, the unzipper returns false, but by then it has already overwritten files in the destination. It keeps writing the entries after the bad one as well. The result is an installation that is half old release and half new, and it may no longer start. I want a damaged archive to be refused before anything is written, so the existing installation stays exactly as it was. I also want the tests to check this outcome: no progress reported, only a single failed finish.

Today `upzip` walks the archive once and writes each entry in place as it goes. The test `corruptEntryIsLoggedRestExtracts` pins that behaviour down. It expects progress events 1/3, 2/3 and 3/3 followed by "finished 0", logs `unzCloseCurrentFile` failing with `UNZ_CRCERROR`, and still finds first.txt and third.txt written. `brokenCentralDirectoryFails` is similar: it expects "progress 1/3" and then a failed finish, and one.txt is already on disk. So the failure is reported correctly, but the damage to the destination has already been done.

The cause is in the order of operations. minizip only checks an entry's CRC when that entry is closed, and a broken central directory record only shows up when the walk reaches it. Because extraction writes as it goes, any problem found mid-walk is found too late. The cure is to learn whether the whole archive reads cleanly before writing anything. I'll add a read-only pass that goes to the first file, then opens, reads to the end and closes each entry, and advances until `UNZ_END_OF_LIST_OF_FILE`. It fails on any open error, a negative read, a close error such as the CRC mismatch, or any other return from `unzGoToNextFile`. `upzip` runs this pass right after reading the global info. If it fails, it warns that the archive is damaged and nothing was written, closes the handle and returns `fail()`. Only when it succeeds does it go back to the first file and start the real extraction. The copy buffer is then allocated earlier so both passes can share it.

The code suggests another route: extract into a staging directory and swap it in afterwards. That touches permissions, cross-device renames and the handling of existing files. It is a much larger change than needed to stop a corrupt archive from touching the installation. Decompressing twice costs time, but updates are infrequent and being correct matters more here. A read-only pass does not guard against write errors during the real extraction; those are left to the existing handling.

Edge cases: an archive with zero entries should pass straight through, as long as `unzGoToFirstFile` returns the end-of-list code and not an error, and I still need to check how minizip behaves there. The first entry failing to open has to be caught just like a CRC error. The failure should be reported only through `fail()`, so listeners see "finished 0" and no progress events at all.

In the tests I'll rename the CRC test to `damagedArchiveWritesNothing`. It will first set up an existing installation: a lib directory, first.txt containing "old one" and lib/third.txt containing "old three". It records `treeOf(m_dest)`, builds an archive whose third entry under lib is the corrupted one, and puts a new file under a directory that does not exist yet, so any stray directory creation would show up. The test then expects only "finished 0" and the same CRC log line, checks that the tree is unchanged, and checks that both old file contents are untouched. I'll update the private slot declaration to the new name.

`brokenCentralDirectoryFails` needs the same expectations: events are just "finished 0", and one.txt does not exist afterwards. I'll also reword its comment to say that nothing from the archive may be installed.